Still screens, such as menus and loading screens, get redrawn every frame even when nothing changes, and that wastes power. They should redraw only when something changes. One such change is an asynchronously loaded picture or model becoming usable, so the frame loop needs a way to learn that this happened.

Right now the budgeted AsyncResourceManagerBase::updateAll walks the managers in reverse order, so dependencies go first. It calls updateUntil with a shared deadline and a ranOne flag, and returns void. If a manager reports that the budget ran out, it returns early. The caller therefore can't tell whether any completion ran. The application is about to skip drawing on still worlds unless something marks the frame changed or stillRedrawSeconds have passed since the last draw, and a finished load is one of the things that marks it changed. I'll make updateAll return ranOne. The early return becomes a break so that every exit path reports the flag. I'm returning this bool instead of having the managers signal the application directly because it keeps the managers free of any dependency on the app.

The header declaration and its comment need to match the new signature. Application::frame will call changed() when the result is true. The no-argument updateAll overload stays void. A test should check two things: that the call returns true when a completion ran even if the deadline cut the loop short, and that it returns false when nothing was pending.